In the undo stack, undo and redo are two near-identical copies of the same routine. They differ only in which list they take from and which list they push onto. The copies have already drifted: only one of them explains the "nothing reverts this step" branch. I want a single shared body so that future fixes apply to both directions and the logic is easier to read.

Today undoStack::undo and undoStack::redo each do the same steps. They call deactivateNow and bail out if their source list is empty. Then they pop the last record and ask its responder to undo it. If a reverting record comes back, they set its stateBefore to currentState, take the popped record's stateBefore as the new currentState, and push the reverting record onto the opposite list. If no record comes back, they trace when the responder is gone and jump currentState to nextState(). Finally they reset now. The only differences are the direction (undoList to redoList, or the reverse), a local variable name (red versus back), and a comment present in undo alone.

I'll add one private helper, revertLast, that takes the event plus a from list and a to list by reference, and make undo and redo one-line forwards to it. I prefer this to a bool direction flag because it states the symmetry directly, with no branching. The helper needs a declaration and comment in the header. Behaviour must stay identical, including the empty-list early return, the missing-responder trace, the nextState fallback, and resetting now. A test should run undo then redo, then undo again, and check that currentState and the list contents round-trip. It should also cover a record whose responder is gone in each direction.